The eleven-triples bet (eleven triples and three fixed results, cut by a score threshold, then the zero step) is built inline inside a single guarantee-reduction test. Other tests and benchmarks need the same realistic thick bet, at different score cuts, without copying the fourteen-row forecast table.

Right now ThickBetsStartFromTheirHullsCode builds a CForecastTable of fourteen rows by hand. It generates all columns with ScoringOf, filters with ScoreAbove{70} and NoZeroPercent, and asserts the count of 89,927. I want this bet available as a shared helper in this test-support file, next to SmallClusteredBet, so the test data is defined once. I'm parameterising only the score cut, because I want to be able to use a tighter cut of 76 as well. The helper returns a unique_ptr<CColumnSet>, so callers can pass *bet just as the test does today.

The helper needs core/column_predicates.h for ScoreAbove and NoZeroPercent. Its header declaration should record the expected counts: 89,927 above 70 and 42,606 above 76. The test then calls ElevenTriplesBet(70) and keeps its reduction expectations. The count assertion moves out of the test, so the documented counts probably deserve their own check somewhere.